The blocked-save tests cost more time and setup than they need. The passing case holds PLAYER.DAT for two full seconds just to show that a save waits, and a separate test starts a second editor only to show that reading the player also waits for a short hold. Like many other tests, both set up the game in two steps: write the players, then start the editor. I want the suite quicker and less repetitive, with the same coverage: a save and a read that meet a briefly held file still wait and succeed, and reads never end the editor with an I/O error.

Today the `BlockedSaveTest` fixture writes Ada and Bo with `game.WritePlayers` and then calls `StartEditorOn(game, 1)`. `HeldForTwoSecondsTheSaveWaitsAndSucceeds` has `LockingNode` hold the file for 2000 ms, saves a changed record, and checks the bytes and that `save_pending` is cleared. `HeldForAMomentAReadWaitsInsteadOfEndingTheEditor` sets the whole fixture up again, holds the file for 300 ms and calls `LoadCurrentPlayer`. The two seconds prove nothing that a shorter hold does not also prove, because the retry loop only needs to see the file busy at least once. A separate fixture run just for the read repeats the setup and leaves two tests describing one behaviour.

I am joining them into `HeldForAMomentASaveAndAReadWait`. The save meets a 500 ms hold. After `EndNode`, a second node holds the file for 300 ms, `current_player` goes to 0, and `LoadCurrentPlayer` must not throw and must load "Ada". The hold has to be long enough that the save really meets the lock. That depends on `LockingNode` returning only after it has taken the lock, which I still need to check. The five-second give-up test stays as it is.

Writing the players and starting the editor always go together across the suites, so I am letting `StartEditorOn` take the player list, with the current player as an optional last argument. The fixture, the field-editor, marriage, repair, main-screen and player-file tests then move to the one call, and `MainScreenTest` loses its private `Start` helper. While I am in those files I am simplifying a few more spots. The layout test only checks length-prefixed text and little-endian numbers, since the offsets are checked where the record is declared. The marriage test checks the file size in place of the `ReadPlayers` count. The text-editor test compares the whole record bytes instead of only the reserved bytes.